After a check, the findings exist only in the separate report. To see what is wrong with a given row of the inventory, a user has to cross-reference the report by hand. We want an option on the settings page that, once a check completes, writes a copy of the inventory into the report folder. In that copy, every row with findings carries a comment listing them. The original inventory must stay untouched, and the choice must be remembered between sessions.

Today the settings page's report group offers the table and autosize checkboxes, plus the options to close the report file. Load and Store carry only SpacedInitials, CloseReportFile and CloseReportFileOnExit between the widgets and WindowOptions. I'll add a cbAnnotate checkbox after cbTableAutosize and give it a hint in the same style as its neighbours. Its state goes into a new WindowOptions field, AnnotatedCopy, which ReadWindowOptions and WriteWindowOptions persist under the key "cbAnnotate". Like the other Store-backed options it survives a restart, unlike cbTable, which falls back to its design state. MainWindow reads it through more_->Store when starting a check and passes it to CheckController::Start. The controller writes the copy only when the check completes. It exposes the resulting path and any error, and the window reports both.

A test should run the sample inventory twice, with the box off and then on. Each run must complete. The copy beside the report must exist only when asked for, and AnnotatedCopy() must be empty exactly when it wasn't. The written copy should have word/comments.xml with the "Табулекс" author, and the sample's bytes must be unchanged. The settings round-trip test should also cover cbAnnotate.